Forgotten-password requests and verification codes need hourly limits. Today a temporary password takes effect even when no mail goes out, and wrong codes are counted on disk per account. Checking a password should also take the same time whether or not the account exists.

Right now `makeTemporaryPassword` creates the eight capitals, stores their hash in `tempHash` and saves, all in one call. The caller has no point at which it can decide not to store the password. Once mail is rate-limited per account and per address, I want to create the password first, try to mail it, and probably store it only if the mail was accepted. So I am splitting it into a static `makePassword` and a `setTemporaryPassword` that hashes and saves. The `verify` helper sits in an anonymous namespace in the implementation. The command processor now proves the password before processing and runs it against a dummy hash when the account is missing, so I am making `verify` a public static. It still returns false for an empty stored hash.

`wrongCodes` is persisted as the "wrongCodes" key in `find` and `save`. Code attempts now go to an hourly in-memory tracker in the processor, so I am dropping the field and both places that touch it. Older account files that still have the key should load unchanged, because it simply stops being read. I am also noting that `code` is empty when void. Tests should check that a temporary password exists only after a mail is sent, that the mailed password is accepted and becomes the password, and that an account file with a leftover "wrongCodes" entry still loads.